The main window stores two remembered choices itself: whether a project is built automatically, and whether the messages window opens after a run. It does this with raw option names and "1"/"0" strings written straight into the desktop option store. The encoding and the defaults live inside UI code. A missing auto-build entry means off, and a missing messages entry means on. Nothing else can read or write these choices the same way. The dialog should ask the application for "remember this choice" and "what was remembered" and keep no storage details of its own. Behaviour must stay the same.

Today CMainDlg talks to the desktop option store directly. ConnectAutoBuild saves the "AutoBuild" option under the project id as "1" or "0", but only when the project exists and the state really changed. RestoreAutoBuild treats only an exact "1" as wanted. The messages checkbox saves "OpenMessagesAfterRun" under id 0, and InitialiseContents ticks the box unless the stored value is exactly "0". So the two choices use opposite defaults, and that asymmetry sits in two comparisons against std::optional<std::string> in a window class, next to the option-name constants in the anonymous namespace. The UI layer knows the store's key names, the value encoding and the convention that id 0 means program-wide.

I want the dialog to speak in terms of the choices themselves. The app layer, in app/remembered_choices.h, gets four calls: RememberAutoBuild and AutoBuildRemembered take the core and a project id, and RememberOpenMessagesAfterRun and OpenMessagesAfterRunRemembered take the core but no project id. They hide the option names, the "1"/"0" strings, the id 0 and the defaults. I could keep the constants in the dialog and only wrap the comparisons in helpers. That would leave the storage vocabulary in the UI, and any other caller would have to copy it again, so I move all of it. The calls take the Core rather than a Database, so the dialog no longer reaches into Core().Database() for these choices. The store/desktop_options.h include and the constants leave this file.

The surrounding behaviour does not change. Every call still runs inside RunCommand, so errors are handled as before. The project null check and the `was != on` guard stay in the dialog, because they describe UI intent. The new header and its implementation need to be written and added to the build. I also still need to check whether anything else in the file uses <optional> or <string> before I touch those includes.

Tests for the new functions should pin down the defaults. With nothing stored, auto-build is off and open-after-run is on. Storing false for messages must read back false, and values round-trip per project. The auto-build choice of one project must not leak into another. The program-wide choice must not collide with a project's entry. A stored value other than "1" or "0" should keep the old reading: auto-build only for "1", messages off only for "0".